Black keys on the on-screen keyboard leave visual garbage behind when pressed or released. Their generated images are not fully opaque: at least the bottom row is left undrawn. A key repaints only itself, so whatever was drawn there earlier shows through and goes stale. Both black key images, normal and pressed, should cover every pixel, the same way the white keys already do.

In `keyPicture`, the black branch draws its gradient with `fillVertical` over `r.withTrimmedBottom (1.0f)`, so the last row is never painted. The highlight drawn afterwards probably doesn't cover everything either. Both black key entries in `pictures()` are also registered with `true` as the fourth argument, while the white keys use `false`. That flag probably marks the image as carrying transparency. So the PNGs keep see-through pixels, and since the key component repaints alone, the stale background appears in those pixels.

I'll fix this at the source: fill the whole area with a near-black base before the gradient. That way any pixel the later drawing skips is still opaque, and I don't have to adjust the trimmed rectangle and risk changing the look. I'll also flip the black keys' flag to `false` to match the white keys, so the images are treated as opaque. I should check what that flag controls where the images are loaded or painted, in case opacity is assumed somewhere. A test should render `res_black_key.png` and `res_black_key_down.png` and assert that every pixel has full alpha, including the bottom row and the corners.